This window's source doesn't match the project's formatting style: one include sits out of alphabetical order, and a call in the analysis refresh is wrapped differently from how the formatter would lay it out. Make it conform, with no change in behaviour.

In the include block, RealDropDialog.h comes before Laboratory.h, so the header list is out of alphabetical order. In refreshAnalysis, the std::any_of call that decides whether any journal drop has slipCorrection is broken across two lines with the lambda aligned under the arguments. The formatter would put the whole call on one continuation line after `const bool slip =`. Neither difference affects what the code does: m_withoutSlip and m_extrapolation are still shown only when some drop carries the slip correction.

I am taking the formatter's output as it is rather than adjusting the wrapping by hand, so that the next formatting run leaves the file unchanged. The same reflow probably touches other files, such as the conditional in freeFallOf, alongside the new slip and real-drop tests. Nothing here needs a new test. The existing window tests, which show the slip-related widgets when the correction is on, should still pass, and the build should be confirmed unchanged.